When a download is stopped with Ctrl+C, SIGTERM or SIGHUP, or the desktop session ends while the program runs, the process simply dies. The serial port may be left held, and the files it was writing do not record that the download ended early. A signal should end a download the way a vanished line does: the port is closed, the files say how they end, and the command line exits with 128 plus the signal number.

Today main does nothing about signals. The default action of SIGINT, SIGTERM and SIGHUP kills the process wherever it is, so no cleanup runs. That may leave the device locked or in exclusive mode for the next program, and a report or CSV file may stop mid-write. On the command line, main returns whatever commandline::run gives back, which is only 0, 1 or 2. In the GUI it runs CDownloadApp::InitInstance and then carries on to the open-windows check.

I want the handlers installed first thing in main, before QApplication exists, so that a signal that arrives early is not lost. The handler should only record the signal, and the download loop should see it and wind down as it does when the line drops. That keeps the existing teardown path rather than adding cleanup inside the handler. Then main turns the recorded signal into InterruptedBase plus the signal number, both after commandline::run and after InitInstance. The GUI must not go on to keep spreadsheet or report windows open once it has been interrupted. When the session manager is available, commitDataRequest should ask for the same interruption with SIGTERM, since that signal would follow anyway. The download command also prints which signal ended it and returns the same status, and the usage text has to describe 128 + N.

Tests should run the real binary with the signals restored to their defaults in the child. They should send each signal during a download and check three things: the exit status, that the device is neither left in exclusive mode nor locked afterwards, and what the log and report say. A reset hook is needed so that in-process tests can clear an interruption they caused.